The map document carries a start-up switch for whether mouse presses on the map are reported as map events. We have no need to turn that reporting off. Mouse presses should simply always be reported, leaving the document's start-up configuration as just sources, views and the default window.

Right now `initialise()` resets `m_reportsMouse` to true alongside the viewport reset. `MapControl::mousePressEvent` asks `reportsMouse()` and, when it is false, hands the event to `QWidget::mousePressEvent` instead of mapping the button to a code. I could leave the accessor in place and just stop reading it, but a setter that does nothing would mislead callers. So I am deleting the member, both accessors and the early return, and making the press handling unconditional. The header comment on `initialise()` also describes mouse reporting as part of start-up state, so it needs rewording. Any remaining callers of `setReportsMouse` or `reportsMouse` will fail to build, which makes them easy to find. `MapControl::setStyle` is going at the same time, and its callers need the same check.

A test should confirm that a left-button press on the control produces a map event right after `initialise()`. It should also confirm that `initialise()` still keeps the viewport size while resetting the window.